The display's D-Bus adapter refuses values that the rest of the system treats as valid. An IoT event type outside 0 to 3 is refused or silently kept at its old value. A performance-data period or stored interval longer than a day is refused, and so is an interval of 0. Reporting every two days, or event types beyond 3, therefore cannot be set. Any event type should be stored. Intervals, including 0, should be stored up to the longest period the timer can hold, and only longer ones refused. The timer should still refuse periods below a second.

Today `set_iotEventType` rejects anything outside `IOTEVENTTYPE_QRB1`..`IOTEVENTTYPE_VOZUVEV`. A property write of 99 keeps the old value, 1, without an error. A call through the accessor returns InvalidArgs. `writeRefusal` caps a timer's `interval` at 1 s to `MaxPerformanceSeconds * 1000`. It refuses a `performanceDataInterval` below 1 or above `MaxPerformanceSeconds`. `performanceDataModeEnable` refuses periods above the same constant, with the message "longer than a day". So a day is the real ceiling everywhere, and it is stricter than anything the hardware needs.

The day limit is a policy choice, not a technical one. The only hard limit is that 1000 times the period in seconds must still fit in the timer's int milliseconds. I will set `MaxPerformanceSeconds` to 2147483, the largest whose milliseconds fit in an int. Wherever that constant is declared needs a look so the new value is picked up everywhere it is used. Then `performanceDataModeEnable` keeps its refuse-rather-than-cut behaviour, with a message about the timer's capacity instead of a day. The timer's `interval` check keeps only its lower bound, with a "at most once a second" message. An int interval cannot exceed what the timer holds anyway. The stored `performanceDataInterval` loses its lower bound, so 0 is stored like any other number, and it is refused only above the new maximum. A narrower option would be to raise the cap to a week or so, but that just moves the same complaint.

For the event type I drop the range check entirely. The hold relays choose their form by 0 and 3 alone: type 3 has no time stamp, and the others put it first. So any other number simply takes the time-stamp-first form, and there is nothing to protect. Negative values should be stored too. The early return when the value is unchanged stays.

Edge cases are the exact boundary and the overflow path. The check is on seconds before multiplying, so 2147484 is refused before any overflow can happen. INT_MAX must still be refused, leaving the timer at its current 120 s. On the other side, an interval below a second now gets stored while the timer keeps its old period. The IoT-commands bus test seems to expect a new "stored" effect for exactly this case, with the timer staying at 60 s.

The tests should pin down these cases:
- Two days and 2147483 s are accepted by `performanceDataModeEnable`, with the timer at the matching milliseconds.
- 2147484 s is refused with InvalidArgs and the timer unchanged.
- Event type 99 is stored both by property write and by accessor, and -1 by accessor.
- Stored intervals of 0 and 100000 are accepted, and 2147484 is refused, leaving 120.
- A timer interval of two days in milliseconds is accepted.
- The hold start form for type 7 is "sssis", time stamp first.